Encrypting or decrypting a large file runs the cipher and the disk writes strictly one after the other, so each chunk waits for the previous chunk to reach the output before work on the next begins. The writes should overlap with the cipher work on the next chunk, so big files finish sooner. Write errors must still be reported, and a failed output must still be cleaned up.

Today COutputFile::Write calls write_full synchronously on the caller's thread. The encrypt and decrypt loops in CIdea reuse a single job buffer, so the cipher sits idle during every write. My plan is to add an asynchronous write that hands the bytes to one helper std::thread. Only one write is in flight at a time, and the loops alternate between two job buffers, so the next chunk can be filled and ciphered while the previous one drains. Before each new write I join the previous one and fold its result into m_error, so the first failure sticks. If no thread can be started, the write runs inline. I also track written and flushed byte counts so StartWriteback can push each 4 MiB step to disk early.

Edge cases. Finish and Discard must join before closing the file, because closing under a write in flight would be wrong. Finish also discards when an earlier async write failed. The callers need a final wait before checking the source, so a late error is not missed. Decrypt needs care because it carries the held-back last block into the next buffer. That copy has to happen after waiting, since the other buffer may still be under write. Tests should pin down that an error from a background write surfaces at the next write, wait or Finish call, and that the output bytes match the synchronous path when the file length sits on a chunk boundary and when it does not.